When the user-dirs.dirs file in the config directory is a FIFO with no writer, looking up a user directory such as Pictures hangs forever. A folder or unreadable entry in that spot should also give the defaults. The lookup must always return promptly, falling back to the defaults.

Today userDirectory opens config / "user-dirs.dirs" with a plain std::ifstream and parses it line by line. An ifstream on a FIFO blocks in open until a writer appears, so the call never returns. A directory in that spot likely just fails reads, but that behaviour is incidental rather than intended. I could stat the path first and skip anything that is not a regular file. That leaves a race between the check and the open, and it duplicates logic. The project probably already has readRegularFile in platform/file_writes.h, which returns a ReadStatus. I still need to confirm that it opens without blocking and rejects non-regular files.

I'll read the whole file into a string through that helper. On any status other than ok I'll clear the string. The existing getline loop then runs over an istringstream, so the parsing doesn't change, and a missing or unusable file parses as empty and the defaults apply. The fstream include gives way to sstream. Tests should cover a directory and a writerless FIFO in place of the file, each giving home / "Pictures". They should also confirm the default once the file is removed.